The number helpers are tested in two separate cases: one for Val and RoundHalfEven, and one for Format. Format's rounding follows the same half-even rule, for example 0.25 becomes "000.2" and 2.5 becomes "02". So the two checks belong together, and the split only spreads one topic over two test names. The suite is being tidied this way elsewhere too, with related checks folded into a single test whose name states everything it covers. The number checks should be one test with a name that also covers Format. No expectation should change.

Right now TEST(Numbers, ValTakesTheLeadingNumberAndRoundHalfEvenTiesGoToTheEvenNeighbour) checks Val's parsing and RoundHalfEven's ties. TEST(Format, FollowsThePattern) is a separate test with its own table of value, pattern and expected text. Those Format rows depend on the same tie rule. 0.25 with "000.0" gives "000.2", and 2.5 with "00" gives "02". So Format is really a consumer of RoundHalfEven, and its test fits naturally at the end of the Numbers test. I am folding related tests together in other files as well, such as the options file and exit program tests and the two compass drawing tests, so this keeps the suite consistent.

The plan is to close the Numbers test after the Format loop rather than after the float RoundHalfEven checks, and to drop the separate Format test. The merged test needs a name that says what it now covers: ValTakesTheLeadingNumberRoundHalfEvenTiesGoToTheEvenNeighbourAndFormatFollowsThePattern. One catch: the Numbers body already declares a local table called cases, used for the Val inputs. Moving Format's cases array into the same scope would be a redeclaration. I will rename Format's table to patterns and update its loop to match. The existing name ties is also taken, so patterns is the clear choice.

Nothing about behaviour changes. The Format table keeps every row as it is, including the negative padding ("-005") and the colon pattern "00:00:00". It also keeps -0.001 formatted as "0.00", and the overflow case 1234.5 staying "1234.5". The failure message still streams the value and pattern, so a broken row remains easy to spot. The one cost is that a Val failure and a Format failure now share a test name, but the per-row messages still tell them apart.